The queue-task tests, tutorials and benchmarks use the library as it used to be laid out. Headers come in through bare paths like "host/zsys.h" and "kernel/flow/queuetask.h". The owning pointer is a global `AP`. Fault injection is spread over `failAfter` on the default allocator and the `ZIF_TestFailNext…` macros. The library now ships under a `zkflow/` include prefix, with `AP` in namespace `zk` and one set of testing hooks, so these sources no longer build. They need to build and test against that surface as a user sees it, and carry an Apache-2.0 licence identifier.

Right now this queue-task test file includes "host/clock.h", "host/zsys.h" and "kernel/flow/queuetask.h". It writes `AP<ZtQueuePacket>` unqualified everywhere: in helpers such as `num`, `drain` and `forward`, in the `TestTask::Handler` signature, in the `taskHandlePacket` override and in several test lambdas. It injects faults two ways. It calls `alloc->failAfter(skip, n)` on `Utils::Allocator::defaultAllocator()` to fail node allocations, and `ZIF_TestFailNextCreates(1)` to make a task's start fail. Both rely on layout and names that the packaged library no longer exposes the same way.

The cause is the move to a packaged library. Public headers now sit under a `zkflow/` prefix, so "kernel/flow/…" becomes "zkflow/flow/…" and "host/…" becomes "zkflow/host/…". `AP` now lives in `zk`, so every use has to be written `zk::AP`. I don't want a file-level `using zk::AP;`. These tests and tutorials double as documentation of how callers write the code, and the qualified spelling is what a user will actually type.

For fault injection I want every test to go through one front door: `zkflow::testing::failAllocations(skip, n)` in place of `failAfter`, `failTaskCreations(n)` in place of `ZIF_TestFailNextCreates`, and `failEventCreations(n)` in place of `ZIF_TestFailNextEvents`. I could keep calling `failAfter` on the counting allocator, since the code still reaches it for `totalAllocations()`. But that ties the tests to one allocator's internals, and the creation hooks would stay macros. A small namespace of named functions is clearer, and it keeps test-only controls apart from the runtime API. The arguments must mean exactly what they did before, so each call keeps its values: `(0, 1)` fails the next allocation, `(0, 0)` clears the fault, `(skip, 1)` fails the allocation after `skip`, and `(0, ~0ull >> 1)` fails everything from then on.

The edge cases are in the clearing calls. In `NodeAllocationFailureAndReuse`, the fault is armed around a single `push` and later around a single `tryPush`, and each time cleared straight after. That order has to stay, or a later allocation in the same test fails by accident. In the fault-flow file, the `FailAllocs` guard clears the fault in its destructor, and `EndOfFlowNeedsNoMemoryAtTheEnd` clears it before its expectations. Both keep that shape. Once the `failAfter` calls go, the local `alloc` in `NodeAllocationFailureAndReuse` may be left unused. I need to check whether anything else in that test reads it, and if not, drop it before it turns into a warning.

The same mechanical change has to reach every other consumer of these headers. That covers the fault-injection tests, the bad-input tests, the cooperative-tasks and worker-pool tutorials, and the queue-task benchmark: new include paths, `zk::AP` in their overrides and locals, and the testing hooks in place of the macros. Each file also gets an SPDX Apache-2.0 line at the top. Whatever still includes "common/testutil.h", "common/flowtasks.h" or "peers/bounded_queues.h" keeps those paths, because those are local test helpers, not library headers. The testing functions themselves and the header that declares them are outside this file and still need a look to confirm that their behaviour matches the old hooks.

The existing tests are what should pin this down, with their assertions unchanged. A failed node allocation makes `push` return false and keeps the packet. After the fault is cleared the same packet goes through. A refused `tryPush` does not lose its packet, and a reused node does not keep its old stamp. A failed task creation leaves the task idle, both pre-emptive and cooperative, and a later `start()` succeeds. If every one of these still passes through the new hooks, the hooks are faithful replacements.